When "show in folder" finds no file manager and nothing opens the song's folder either, the failure only reaches the terminal as a log line. The user sees nothing happen. The user should instead be told the folder's path, so it can be opened by hand.

Today DefaultRevealFile sends the FileManager1 ShowItems call on the session bus. If that call is refused or cannot be sent, it falls back to QDesktopServices::openUrl on the file's folder. When that also fails, the only trace is a qWarning. The header comment says as much: "a failure is logged there". I want the fallback to go through OpenWithDesktop from DesktopLinks, with the active window as parent. OpenWithDesktop probably already tells the user the address when nothing opens it. That gives links and folders one place that handles the failure, rather than a second message path here. The QDesktopServices include goes away, and QApplication comes in.

To make this testable, I am splitting the logic into RevealFile, which takes the bus. DefaultRevealFile then just passes the session bus. A test on the private bus mock, with no file manager and a stubbed desktop opener, should pin down four things. The opener is asked exactly once. It is asked for the song's absolute folder. When the opener fails, one notice names that folder. When it succeeds, nothing is said. An empty path still returns false. The main window has to install the desktop notice.